With UI zoom above 100%, the recycle confirmation dialog lays out wrong. The gap above the buttons and the cap on the path list's height stay at their unzoomed pixel sizes. When the zoom changes while the dialog is open, the wrapped path rows keep heights measured at the old font size, so rows get clipped or leave gaps. The dialog should scale cleanly with zoom, like the other dialogs.

Right now `measure_rows` caches row bottoms keyed only on `wrap_width`. It skips the work whenever the width matches. But the monospace font's size changes with zoom, and at a fixed width a bigger font wraps each path into more and taller lines. So the cached `bottoms` go stale until the width happens to change. I'll store `font_size` in `RecycleConfirmationMemo` and compare it together with the width, reading `monospace_font()` before the early return. That covers the usual case: a zoom change alters the font size while the wrap width can stay the same. The memo struct, which probably lives elsewhere, needs the new field, and its starting value must never match a real font size.

The other fixed pixels also need to scale. The `Dummy` spacer should go through `px`. `scroll_height_limit` should get `ui_zoom()` so its 170 reserve and list height scale too, the same way `fixed_dialog_width` now takes the zoom in the modal code. I'd rather pass the zoom in than have the helper read global state, so it stays a pure function that is easy to test. Its signature and any other callers still need a look. Tests should pin two things. The memo should re-measure when only the font size changes, and skip when width and size are unchanged. `scroll_height_limit` should scale its result with zoom.